Frame-sized blocks from allocateFrameMemory are currently laid out to start on a 2 MiB huge-page boundary, which invites transparent huge pages. Faulting in a huge page for the first time can stall long enough that a frame misses its deadline. Frame-sized blocks should instead live in a mapping of their own that uses only small pages and is marked so the kernel will not turn it into huge pages. When freeFrameMemory releases such a block, the mapping should go back to the system. The test suite should check all of this on Linux.

Right now the test for frame-sized blocks (1920×1080×4 bytes) only checks that the pointer from allocateFrameMemory is non-null and aligned to 2 MiB. Alignment like that is what lets the kernel back the region with transparent huge pages. That is exactly what I want to avoid: the first touch of a huge page zeroes and maps a lot of memory at once, and that cost can land inside a frame's time budget. So the allocator probably needs to give large blocks their own anonymous mapping, advise it as no-hugepage, and unmap it in freeFrameMemory instead of keeping it around. That allocator change is in the implementation, which I still need to go through.

For the test, an alignment check says nothing useful anymore. I'll read /proc/self/smaps directly. A small helper parses each header line ("from-to ..." in hex, with a dash before the first space) and collects the lines of the mapping that contains the pointer. It stops at the next header and returns an empty list when no mapping contains the pointer.

The test then fills the whole block so pages are actually faulted in. AnonHugePages only counts memory that has been touched, so an untouched block would pass trivially. After the fill I expect AnonHugePages to read 0, VmFlags to contain " nh", and VmFlags not to contain " hg". Finally, after freeFrameMemory, the helper should find no mapping at the old address, which proves the memory was returned. One edge case is that a later allocation could reuse that range before the check runs. Nothing happens between the free and the lookup, so that is unlikely. I'll also need the fstream, sstream, string and vector headers.